When a global latitude/longitude grid is read with its columns turned so that a plan area across the seam lies whole inside it, the map-factor work file can keep records written for the unturned layout. Those cached map constants then belong to the wrong columns. A change of turn should force the affected blocks to be rewritten.

Before a block of the map-factor work file is rewritten, sameGeometry compares the geometry that block was last written with against currentGeometry. That geometry holds five reals within 0.01, the projection code and nine integers: the step, the four grid bounds and mp.IXS, IXE, IYS and IYE. The map projection now carries seamTurn, the number of columns a global grid is turned by. Two reads can have the same bounds and windows but different turns, and sameGeometry still reports them equal. A stale block would then be reused for a shifted grid.

I will copy mp.seamTurn into the geometry in currentGeometry and require it to be equal in sameGeometry. The struct's seamTurn starts at -99, like the other fields, so the first write of every block still happens. seamPeriod and seamTurnDegrees probably follow from seamTurn for a given grid, so I leave them out of the comparison; that deserves a look. A test should write a block unturned, set a nonzero turn, and check that the block is rewritten. A second write at the same turn should be skipped.